Clicking Go, or pressing Enter in a parameter field, runs with the old value when the user has typed into the time step or a coefficient field but has not left that field yet. The run should use what the fields show. If an edited field holds text that is not a number, the user should get the usual error, the run should not start, and the text should stay as typed.

Right now a field's text reaches the model only in EditDTExit or CoefficientExit, so only when focus leaves the field, and only if isModified() is set. Both return void and ignore the result of Guarded, so a caller cannot tell that a text failed to convert. Go and Enter can therefore start a run without storing the field being edited. I'll make both exits return bool: true when there is nothing to store or the store succeeds, false when TextToFloat throws and Guarded reports it. Inside the guarded lambda, after a successful store, I'll call setModified(false). That way a field is stored once, and leaving it afterwards does not store it again. On failure the modified mark and the typed text both stay. CoefficientExit still calls FollowLaw either way.

A new StoreEditedFields will call EditDTExit and then each CoefficientExit in index order. It stops at the first failure so only one error is reported. I'll declare it in the header, and I still need to check where Go and the Enter handling call it and return early on false. The test should cover a coefficient stored by Enter and dt stored by Go, both producing steps. It should also cover bad text by either route: exactly one error message, no steps, the model value unchanged, and the field text unchanged.